Saving a settings or log file can leave it half-written or empty if the program or machine stops mid-save. Saves should reach the disk and replace the old file in one step. Users also want to pick from the machine's serial ports, with friendly names where the system has them.

The platform layer can already check whether a file is writable and identify an open stream, but nothing forces written data to the disk or swaps a new file in for an old one. The safe pattern is to write a temporary file, flush it to the disk, and rename it over the target. The standard library alone cannot do this everywhere. On Windows `std::rename` fails when the target exists, and there is no portable sync call. So I am adding `flushToDisk` and `replaceFile`, reporting failures as errno values like `writableFile` does. POSIX uses `fflush` plus `fsync`, and `rename`. Windows uses `FlushFileBuffers`, and `MoveFileExW` with replace-existing and write-through, mapping errors through `fileErrno`. On failure both files must stay as they were.

Listing serial ports also varies by platform. The new function returns name and description in the system's order, and an empty list when the system lists none or cannot tell. Its per-platform implementations and the callers still need a look. Tests should pin down that an existing target gets replaced, that a missing source gives ENOENT and leaves the target untouched, and that listing ports never fails, only comes back empty.